The benchmark helper that times a launcher start reports only one moment: when the status reaches "Ready to Play". It cannot tell when Play first becomes available, which happens as soon as the last required file is in place and before the worker finishes. That earlier moment is what a player actually waits for, so we want it measured too. The time limit is fixed at ten minutes and cannot be chosen. There is also no way to time a start that keeps verification records in a cache file, the way the real launcher does.

Today `secondsToReady` makes the game folder the current folder and builds a `Launcher` on it. It sets English and starts the file sync. Then it blocks in `waitUntilAllDone` with a fixed ten-minute limit. It returns the elapsed seconds only if the wait finished and the status text is "Ready to Play". That gives one number, the end of the whole run. The earlier moment when `canPlay()` turns true is never looked at. A start with a fast Play and a slow tail of optional work looks the same as one where Play arrives late.

I'll replace it with a function that returns both times in a small struct: the play time and the ready time, each in seconds from construction. Rather than add a callback or hook inside the launcher, I'll poll from the outside. In a loop, I check `canPlay()`, then wait on `waitUntilAllDone` for a short poll interval of 5 ms. The loop stops once Play is up, the worker is done, or a deadline passes. Play is raised before the worker is done and never after, so leaving the loop because the worker finished still gives a correct Play time. The reading is only as fine as the poll interval, which is good enough for a benchmark. After the loop I wait out whatever time is left before the deadline. Then I require "Ready to Play" exactly as before and stamp the ready time.

The limit becomes a parameter that still defaults to ten minutes. Both phases share one deadline computed from the start, so the second wait gets only the time left over. If the deadline has already passed, the remaining time is zero or negative. In that case `waitUntilAllDone` probably returns false right away and the result is nullopt, but I should check how it treats a non-positive duration. An optional cache file path is passed to `setVerificationCache(cacheFile, false)` when it is not empty. Without a path, behaviour is unchanged. The steady clock is used throughout through a `Clock` alias.

The caller `bestFirstStarts` now holds an optional of the new struct. It keeps its current meaning by taking the `ready` field for the best-of-rounds minimum, so existing comparisons against the peer still measure the same thing. Other callers of the old function, if any, probably need the same update; I'll search for them.

A test or benchmark run should show that the play time never exceeds the ready time. It should show that a start failing to reach "Ready to Play" still gives nullopt. It should show that a short limit cuts off both phases together, not each one separately. With a cache file, a second start on an already verified folder should probably reach Play sooner, and that is the comparison the new parameter makes possible.